When the server has no file descriptors left, the event it creates to wait for a GETINFO request's turn can't be made. The server should still answer the request, leave a debug line that the event creation failed, and keep serving queued requests afterwards. It must not hang or die. The server is expected to run close to its descriptor limit, so it has to stay dependable there.

A GETINFO request waits for its turn on a platform::Event. Once descriptors run out, that event can't be created. The Event header will now state that such an event is absent and that a debug line records it. Set and Reset then do nothing, IsSet is false and Wait returns at once. So a GETINFO whose event is absent should not block forever, and it should not crash. It should still be answered, and the queue after it should keep moving. I still need to check the queue handling on the server side so that a turn holder with no event doesn't stall whoever comes next.

The test starts the server with two descriptors to spare. It connects an idle client and waits for the "[PI]Plus Call Count" debug line, which should use up the headroom. Then a second client sends "@=GETINFO" and must get kAnswerCancel within 30 seconds. The test also requires "[PI]CreateEvent failed, GLE=" to appear in the debug output, which proves we really took the failure path. After that client closes, a new client's GETINFO must be answered the same way, which pins down that the queue goes on. The test then closes both clients and stops the server cleanly.